The REST client of the Correios API throws away most of the token reply. It keeps only the token and its expiry, so the environment, CNPJ and postage card (number, contract, DR) go unused. It also cannot read which additional services a product takes or which services the contract holds. Error handling is weak as well. A 400 or 422 whose message starts with a business code such as "ERP-049: ..." fails the whole call, when it should become that product's own error. Servers that answer with mensagem, message, msg or causa also lose their words.

Right now the header declares a TokenReply with just token and expires. It has readers for price and deadline items and one ErrorMessage that takes a MessageResponse's msgs joined with "; ", falls back to the reason phrase, and appends " (HTTP N)". The service layer needs more than that. It needs to know the environment and the postage card from the token reply, and it needs to know which additional services a product requires, including mandatory ones (sgIndicador "O") and declared-value ones. A contract-service list lets it warn about products whose services the contract lacks. ContractService probably lives in the service header, so this header has to include it.

I'll add the token fields and read the card's fields only when cartaoPostagem is an object. A "0" dr becomes empty. ReadAdditionalServices expects an array. An item declares value when vlMaxDeclarado has any character other than 0, comma or dot, or when its code is in a known list. ReadContractServices requires itens to be a list. Entries with no code are skipped in both. For errors, I'll split the body reading into ServerWords so that ErrorMessage and the item-error check share it, and widen it to the other keys. ErrorCodeLength accepts two to five capitals, a hyphen, at least one digit, then ": ". ItemErrorOf applies only to 400 and 422 whose words carry such a code. Checking the prefix, not just the status, keeps real request errors from being folded into a record. IsItemList covers a non-2xx batch reply whose body is still the item list.

Tests should pin the code boundaries: one letter, six letters, no digits, and a missing space after the colon. They should cover dr "0", a token reply without cartaoPostagem, and vlMaxDeclarado "0,00" against a real amount. They should check that ServerWords stays empty, and never throws, on a body that is not JSON.